The rich-text document class still declares a print member that takes a QPrinter, even though its definition sits in the separate print library. Anything that includes the document header therefore sees printing. Printing should live entirely in the print library, so that only programs that actually print depend on it.

Today Document declares drucke(QPrinter&, const PrintOptions&) and forward-declares QPrinter. The body is defined in Drucken.cpp, in velto_richtext_print. So the document header advertises a capability that only links when the print library is present. I will turn it into a free function, richtext::drucke(const Document&, QPrinter&, const PrintOptions&), declared in its own header. Document then no longer needs the QPrinter forward declaration. The free function cannot reach private members like paperWidth_ and paperHeight_, so it goes through public accessors: PapierBreite(), PapierHoehe(), SeitenZahl() and SeiteDrucken(). The printing logic itself stays as it is: the page range, copies, duplex and page layout.

Every caller has to move to the new form. That covers this bemerkungen print action, which also needs the new include, plus Druckdienst's druckeDokument and the layout test that prints to a PDF. Other callers probably exist and still need a search. The existing test should keep pinning that printing leaves the line breaks unchanged and that it returns ok.